Several sources in the project do not match the formatting style the rest of the code follows. There are misordered includes, a stray blank line, hand-wrapped expressions and lambdas, and a mis-indented string literal in a WAV header test. Bring them into line so a formatting check passes and future changes don't carry unrelated whitespace noise.

In the test untitledWavIsThePlainHeaderAndTheSamples, the expected 44-byte header string is built from two adjacent literals plus a length argument. The continuation lines are aligned under the opening parenthesis, so the first literal sits on the same line as the constructor call. This is the layout the formatter would choose if the line fit. It doesn't, so the formatter instead breaks after the parenthesis and indents all three arguments one level. I'm only moving whitespace here. The byte content, including the embedded NULs and the explicit 44, must stay exactly as it is, because the std::string(const char*, size) form is what keeps those zeros. Reflowing must not merge or split the literals in a way that changes what they concatenate to.

Elsewhere the same reformat runs everywhere: an include moved into sorted order, a doubled blank line dropped, and onError lambdas and a long UsageError concatenation rewrapped. No behaviour changes, so the existing tests, especially this header-bytes comparison, should pass unchanged. The existing tests pin that down.